The identification-system menu should always show which system is current, including when the system is set some other way than by clicking its menu item. When no system is chosen, no item should be checked. Without this, the menu can point to the wrong system.

Today `actionForSystem` sits with the window's general code, far from `buildSystemMenu`, which creates `m_systemGroup`. It finds the action whose data tag matches. It returns nullptr when there is no group or the tag is not positive. Nothing sets the checked state from `m_currentSystem`. I am moving `actionForSystem` next to the menu-building code so the other file no longer needs `QActionGroup`. Beside it I am adding `markCurrentSystem`, which sets every action's checked state to whether its tag equals `m_currentSystem`.

I could instead look up the one action with `actionForSystem` and check it. That does nothing for `m_currentSystem == 0`, where `actionForSystem` returns nullptr at its guard for a tag that is not positive and the old mark should clear. Setting each action's state directly avoids that gap. It probably also avoids depending on how the exclusive group treats unchecking.

The places that change `m_currentSystem` still need a look to make sure each one calls this. A test should pin down three things:
- after a programmatic switch, only the matching item is checked;
- with 0, none is checked;
- an unknown tag gives nullptr.